When RMCubic or RMShift gets functional constants of the wrong kind in UpdateFunctionalConstants, there is no matching std::invalid_argument with a stack trace. Other transformations already report this case clearly. These two should report it the same way, naming the method and the interface they expect.

This file holds a set of small throw helpers in the same style. ThrowComplexSolution throws a std::logic_error, and ThrowNotPhysicalLinear and its siblings wrap std::invalid_argument in KVRA_THROW_WITH_STACKTRACE. Their message starts with the fully qualified method signature, then a newline, then kThirteenTabs and a sentence naming the interface that was expected. The cubic and shift range transformations have no such helper for the functional-constants cast. I add two: one for RMCubic naming ICalibrationConstantsFunctionalComputationCubic, and one for RMShift naming ICalibrationConstantsFunctionalComputationShift. I follow the existing pattern rather than throwing inline at the call sites, so the text stays consistent and out-of-line.

The callers in RMCubic and RMShift still need a look. Their UpdateFunctionalConstants should call these helpers when the dynamic cast fails. A test should pass a mismatched constants object to each method and expect std::invalid_argument, with what() containing that method's signature and the expected interface name.